The desktop window sends keys to the game through a fixed table: cursor keys, Return, Escape, Space, letters and digits. Players cannot rebind keys or gamepad buttons. Very short taps can be lost. Frames are not paced to the display. When the window loses focus, the game keeps rendering and the sound keeps playing. The wanted outcome has several parts. Every action should follow the player's bindings from the settings file, with quick taps reliably reaching the game. Frames should be capped to the display's refresh. A paused, unfocused game should wait quietly instead of spinning, and the player's settings should choose whether a lost focus pauses the game or ends it.

Today virtualKeyFor maps an SDL keycode straight to a virtual key with a switch, then uses ranges for letters and digits. Anything else is dropped. Nothing in the header knows about bindings, pacing or an active state. waitForEvents and sleepMs are the only idle hooks, and there is no sound pause. A player who wants other keys, or whose gamepad is laid out differently, has no recourse, and a desktop window that burns CPU while unfocused is poor behaviour.

The settings header gives me an Action enum and Bindings, which are per action lists of SDL key codes and controller buttons, and Options now carries them. So the window builds two hash maps at construction, keyActions and padActions, from key or button to action. virtualKeyFor then becomes a function of the action, plus whether it came from the gamepad, because Pause sends a different key there. I prefer that to folding bindings into the old switch: the lookup stays one map probe, and the file decides the mapping. Fullscreen and Screenshot are actions the window handles itself. Their presses must not leak a release to the game, whatever order keys are released in, so I keep a per-scancode swallowed bitset. For taps, pressedAt per scancode plus a Taps helper and a tapped queue stamped with tapsFrame hold a down/up pair that arrives within one frame, so the game sees both. MERGED_TAP_MS at 30 bounds what counts as merged. Game keys from keyboard and pad both funnel through gameKey.

For pacing I read the display's refresh rate, defaulting to 60, try a swap interval once, and otherwise sleep until frameDue on a steady clock. Pausing is handled by setActive on focus changes, which pauses the mixer through the new soundDevicePause. The override waitMessage blocks in SDL until something arrives, so a paused game renders nothing. Headless keeps the base behaviour and returns false. quitOnFocusLoss switches that to ending the game, and the existing ignoreFocusLossUntil guard still applies around fullscreen toggles.

Tests should pin down several things. A bound key reaches the game as its action's virtual key, and an unbound key reaches nothing. The fullscreen key's release is swallowed even when released after another key. A press and release inside one frame still yield both events. The gamepad's Pause sends its own key. waitMessage is false headless.